Several tests in the plist-tree suite build their XML preamble with ordinary string literals full of backslash-escaped double quotes. This is hard to read and makes the XML harder to check against real plist files. A style check probably flags these literals too. I want these preambles written so the XML reads as written, with no escape noise. The strings the tests build, and so the tests' behaviour, must stay exactly the same. The goal is readability and a clean style check, not new coverage.

The tests StringHoldingNulGivesNothing, ShapesLibplistCannotBearAreRefusedUpFront and SharedObjectsWithinTheBudgetStillParse each start from a fixed XML prefix: the declaration `<?xml version="1.0"?>` and the opening `<plist version="1.0">`, sometimes followed by `<array>` or `<array><string>`. Each prefix is an ordinary literal with every attribute quote escaped. Loops then append to the `deepXml`, `wideXml` and `xml` variables. The escapes add nothing, and this pattern is probably what a modernize-style raw-string check reports.

I plan to turn those four single-literal prefixes into raw string literals with the default `R"(...)"` delimiter. I checked each body: none contains the sequence `)"`, so no custom delimiter is needed. The bytes are the same as before, so the parser sees identical input. The `tail` literal and the `"<array>"`, `"<true/>"` and `"<array><array/>"` fragments have no quotes to escape, so they stay as they are. There is one more escaped literal in ShapesLibplistCannotBearAreRefusedUpFront, the dict-key case with `a&#x00;b`. It is split across two adjacent literals inside the `EXPECT_FALSE` call. I am leaving it alone for now, because turning it into a raw string means joining or reshaping the two pieces, and I want this change to be a pure swap of the simple cases.

No other code needs to change, and no new test is needed. The existing expectations already pin the behaviour. The `&#65;` string must still parse, the `&#0;` string must still be rejected, the deep and wide documents must still be refused, and the 60-level nesting must still parse. If all of these pass unchanged after the rewrite, the pinned behaviour really is the same.